Several problems in the match controller show up during a live match. While a confirmation question is open (a golden goal on a match already decided in sets, or a team change mid-match), the board and the clock freeze. A set that ended on a slightly early timer tick, when undone, comes back with time left instead of at 00:00. Golden goal and penalty can overlap. Giving up a first golden goal does not return the match to set 3. The current match can be corrected while a phase of it is still running. And a failed undo of a correction leaves a broken step on the undo stack. All of these should behave consistently.

The common root of the frozen board is that `StartGoldenGoal` and `AssignTeam` open `auto batch = Batch()` before calling `Ask`. A batch probably holds back publishing, so every tick during the question goes unseen by the board, the audience and the feed. `StartGoldenGoal` even calls `Publish()` inside the batch just to read `fPublished.result.setsWon`. I will ask first and open the batch only once the answer is known. For the sets won I compute `MatchResult(*fSoccer->AktMatch())` directly. `Publish` uses the same expression now, replacing its inline loop over `RundePtr`, so the board and the question count the same way. In `AssignTeam` I fold the branches into `other` and `running` flags so that the question comes before any state changes. The outcome stays the same: a finished match with no set under way gets a new match without asking, and a running one asks, aborts the set under way, then starts the new match.

The early tick: `TimerCountDownTimer` ends the set once `diff >= fMillisToStop`, but the memento captures `TimeLeft()`, which can still be a few hundred milliseconds. Undo then restores a paused set with time left, and the missed goal needs another run of the clock. `Perform` and `Capture` get an optional `timeLeft`, and the end-by-time action passes 0. I am also clearing `fGoOnAtOnce` in `EndByTime` and in the stopped branch of `Restore`, next to `fIsPause`, so a stale flag does not carry over into a set that is no longer paused.

For a golden goal, `fStrafStossUndo` always recorded round 4. So giving up the first golden goal left the match in round 4 instead of set 3. I now record `rundeBefore`. `RestoreRunningSet` then has to accept `StrafStossRunde >= 3` for a golden goal phase, or a restored run loses that undo information. A penalty under way is aborted before a golden goal starts, and a golden goal under way is aborted before a penalty starts. Choosing golden goal again while one runs is a restart: it must not overwrite `fStrafStossUndo`, otherwise giving up would restore the restarted golden goal and not what came before it. The evening scripts and the randomized test model have to expect set 3 and score 0:2 after that abort, with counters at `m.runde - 1`.

Corrections: `CorrectMatch` on the current match while `SetUnderWay()` would be overwritten by the running phase's own goals, so I throw with a new text `cNoCorrectionUnderWay`. The detail dialog should also disable the correction controls in that case. In the correction undo command, a match that is no longer loaded used to be a silent no-op. It now throws into the existing catch. Any failure there marks the command obsolete with `setObsolete(true)`, since the file kept its contents and the step should no longer be undone or redone.

`ShowCorrectedResults` showed the golden goal cell only when the two values differed. After a penalty, a level golden goal with goals scored should still show, so the condition becomes either value greater than 0.

Tests should cover four things. First, undoing an end by time after early ticks leaves the set paused at "00:00", and one goal ends it at once with no horn. Second, while a team-change question is open, ticks still emit `StateChanged` each time, and answering No keeps the team and the running clock. Third, a golden goal chosen during a penalty gives the penalty up first. Fourth, aborting a first golden goal returns the match to set 3.